The help pages drawn with cairo are hard to read: the body text is small and the lines are packed tightly. The key-and-meaning rows also use a mix of tab widths chosen one call at a time, so the meanings do not line up from one block to the next, and some labels nearly run into them. I want the body text slightly larger and the line spacing a little looser, with each block's key column wide enough that its labels clear the text beside them, so the pages read comfortably on screen.

Today bodyText() returns a 10-point, non-bold style in pal::barkDark, and keyLine draws a key label, then the meaning at x + tab, and moves down by kLine, which is 12. The default tab is 62, but many callers pass their own. On page one the Backspace row asks for 64, and the four Objectives rows ask for 66. On page two the Scoring rows ask for 74. These small one-off overrides are probably there because a single label was too long for the default. As a result the meaning column sits at a slightly different x in each block.

I am raising the body size to 10.5 and kLine to 13 so the text has a bit more room. A larger font makes each key wider, so the tab widths have to move with it. I am setting the default tab to 68. That lets the Backspace row drop its override and line up with the other Keys rows. The Objectives rows get 68 as well, so they now use the same width as the default. Scoring keeps its own column because "In the rain" and "Bonus bean" are wider keys, and I move it to 76 to keep the same gap at the new size. An alternative would be to measure each block's widest key and place the column from that. I would rather keep fixed numbers here, because the pages are static and fixed numbers are simple to check by eye.

The edge case is vertical room. Every keyLine row is now one unit taller, and the headings and wrapped paragraphs below them start from the returned y. The pages end lower, so the Lives text and the sky-beans note need a check that they still fit on the page. wrapText widths stay at 172. The larger font means more wrapping, which adds lines, so the bottom of each column is the place to look. keyText() is not part of this change, but how wide it draws the keys decides whether 68 and 76 are enough for "Backspace", "Alt+Enter", "Goal score" and "Bonus bean". I need to look at that.

The useful test is a render of both pages, checked for two things. First, no key label overlaps its meaning. Second, the final y of each column stays inside the page height. A golden-image comparison would catch both, and it would also need a refresh, because every page moves.